The benchmark summary table never shows the "Recording of a typical day" row, even though the typical-day recording benchmark runs and reports a bytes counter. The row should appear with the measured byte count so the recording-size figure is actually reported.

PrintTable looks up results collected by the CollectingReporter by benchmark name. For the typical-day row it currently asks find for "BM_Recording_TypicalDay". The benchmark is probably registered with a fixed single iteration, so the reported run name is "BM_Recording_TypicalDay/iterations:1". Google Benchmark appends that suffix. With an exact-name lookup, find probably returns null, the if skips, and the row silently disappears. I am making the lookup use the full reported name. I could instead make find match by prefix, but that risks catching the wrong run for other names that share prefixes, and the other rows rely on exact names.

One edge case is the bytes counter. The code dereferences counters.find("bytes") without checking it, so the benchmark must keep setting that counter. If the iteration count in the registration ever changes, this string has to change with it, so I still need to check that registration. A test or manual run should confirm the row prints with a nonzero byte count.